The settings window exposes its page frames, status labels, clock button and timer as public fields, and anyone can overwrite them. It also reaches into the main window directly: closing it re-enables and focuses the main window, and other code uses its main-window pointer to drive menus, tiles, language and locking. Because of this, the two windows depend on each other's internals, and tests can build states the real window never reaches. The settings window should offer a small set of requests and notifications, with the controls readable only for tests. What the main window does in response should live in the main window.

Right now F_options declares every page frame, the three Label_GenInfo lines, Command1 and Timer1 as public data members. It also hands out its main window through mainWindow(). closeEvent calls setEnabled(true), activateWindow() and setFocus() on main_ itself, and setMainWindow copies the main window's icon and then tries the "oem/user.oem" icon. The controller-wide pages get a ControllerPageHooks value from controllerPageHooks(). The result is that the main window and the pages reach into this window's widgets, and this window reaches into the main window. Tests do the same: one sets Command1 to a button it creates itself.

I don't want a getter for every frame. I'll move the controls into a plain struct, F_optionsWidgets, and have F_options inherit it privately. The page builders live in separate F_options<Page>.cpp files and use names like Frame_Main_Setup, Command1 and Label_GenInfo unqualified, so private inheritance keeps all of that code unchanged. Anything outside the class loses write access, and tests get a const view through widgets(). I could instead move the fields into the private section and make the tests friends, but a const struct view is cleaner and keeps one list of design names. pageFrames() stays as the ordered list. F_Tools gets the same pattern with F_ToolsWidgets.

For the other direction, the window emits requests and the main window answers them. Closing emits closed(), and the keyboard hand-back on Shift+Enter or a language reload becomes mainWindowFocusRequested(). What the main window used to do to this window by hand becomes public methods: openFromMenu, bringForward, showProject, followLanguage, showMatrixGroups, lockPages and finishEntry. The openers differ on purpose. About selects the page and activates the window, with restoreIfMinimised before showAndActivate. Sms always returns to the normal window state. The other menu pages only restore from minimised, so a maximised window stays maximised. bringForward clears both the minimised and maximised states, raises and activates the window, and puts focus on the named control if there is one. I need to keep those differences exactly as they are. controllerPageHooks() becomes connectControllerPage(ControllerPage&), so the page's requests get wired up the same way, through connectWindows at start-up rather than through a function bundle.

setMainWindow shrinks to storing main_, which is still needed to line the window up in Form_Deactivate. The icon logic has to go somewhere else, probably wherever connectWindows or the main window sets things up. I still need to check where it lands so the window doesn't start without an icon. closed() is emitted on every real close, whether or not a main window exists. The early-return path in closeEvent stays as it is, and F_main::settingsWindowClosed has to re-enable and focus the main window unconditionally, the same way the old code did.

While I'm in these files I'll swap the bare text numbers for named ids from model/TextIds.h: kTextTypeNameBase in channelCaption and kTextSetClock in Timer1_Timer. That drops the local kTypeNames and kClockButtonText constants, and the sample builder in the header comment will use kTextBasicSetup. F_main, the start-up wiring, ControllerPage and F_Tools all need to follow these changes.

For tests: the frame-order test reads Frame_SelectLanguage through widgets(). The close test no longer checks the main window. It spies on closed and expects one emission per close, two after reopening and closing again, and checks that the window reopens at its place showing the selected page. The main window's reaction gets checked separately on the connected windows. The clock test can't inject a button any more, so it builds the main settings page, takes Command1 from widgets(), and checks that Timer1 runs only while the window is shown, at a 1000 ms interval, and that it writes the clock text on the button.